We can't say how fast or how light the voice engine is. The tests show that sound gets through a call, survives loss and jitter, and reaches the chosen devices. They give no number for the delay from one person's microphone to another's speakers, and none for how much CPU an engine uses. I want the test run to report both figures for a realistic three-way call on the loopback devices. That gives us concrete numbers to quote and compare between builds, and it still fails plainly if the tone never arrives.

The voice engine test already sets up a call with a tone source, `m_tone`, that can be switched on and off, and a `Recorder` on B's output, `m_recorderB`. A `Recorder` opens a named device, starts a `QAudioInput`, and hands back samples through `record(milliseconds)`. That suits checks like "is there a 440 Hz tone here", but it can't time anything. It reads one stretch at a time, so reading two devices with it would run them one after the other rather than side by side. Nothing in the suite measures delay or CPU today.

For latency, I don't want to timestamp the moment I call `setOn(true)` and compare that with B's output. The tone generator and the capture path add their own startup slack, and that would end up in the figure. A better reference is A's own microphone. I open a second `Recorder` on "voice_mic_a", the mouth, and read it in lockstep with B's recorder, the ear. The delay is then the difference between the first sample above a threshold in each stream, converted with `rate`. To make both streams start together, the recorder needs a way to throw away its backlog and give me the raw `QIODevice`. I can then poll both with `readAll()` every 5 ms for a second. I'm adding a small drain method for that rather than bending `record` to fit.

Before each attempt the tone goes off for 700 ms, so that silence has flushed through the whole pipeline and the onset is real. The onset threshold is an absolute sample value above 2000, well clear of noise. I run three attempts and report the median with its range, since one run can hit a scheduling hiccup. The test must still assert something. If the mouth never sees the tone, or the ear hears it no later than the mouth, the setup is broken, so I fail with both indices in the message. If a read returns an odd byte count, converting to samples simply drops the final half sample, which is harmless here.

For CPU, I want only the engine's threads, not Qt's audio or the test's event loop. On Linux I can walk /proc/self/task, keep the threads whose comm reads "rtc engine", and add up utime and stime from each stat file. I still need to confirm that the engine really names its threads that way. The comm field sits in parentheses and this name contains a space, so I split after the closing parenthesis. The field right after it is the third field of the line, which puts utime and stime at indices 11 and 12. Ticks are converted with `sysconf(_SC_CLK_TCK)`, which is also why the file needs unistd.h. This ties the test to Linux. That is probably acceptable for this suite, but it is worth noting.

I sample the total before and after five seconds of the call running while A talks. I divide by three engines and by the measured wall time, not by a nominal five seconds, and report the result as a percentage of one core. I deliberately set no upper threshold. The figure depends on the machine and the build, so a limit would make the test flaky. The only hard check is that some CPU was used, which also catches the case where the thread name never matches.

The output of both measurements goes through `qInfo`, so the numbers show up in the test log. The new slot is declared next to the other call tests, before the refused-join cases.